Router tests can't cover connections that the system carries straight to a relay. The test fake diverter never accepts such a hand-off, so the router always falls back to rewriting packets. The fake should be able to take the hand-off when a test asks it to and report which relay ports it took, so both paths can be checked.

The diverter interface is gaining a virtual carry_to_relay, and its default returns false. PacketRouter::_new_connection now calls it for a new connection that neither shares its port nor began the rewritten way. If the call returns true, the flow is marked carried_by_system and no redirect is done. FakeDiverter inherits the default, so in tests every connection would still be rewritten and the carried branch would never run. I'm overriding it in the fake. It follows the fake's other calls: it throws handle_not_open_error when the fake is not open, and it takes _record_lock. The fake refuses by default and accepts only after carry_to_relays(true), so existing tests keep the rewrite path. When it accepts, it appends the relay port to _carried and notifies _observed, the same way drop and inject do, so waiting tests wake up.

Tests should pin three things. A fresh connection with carrying on records its relay port and injects nothing for that SYN. A second connection on the same client port is still rewritten. With carrying off, behaviour is unchanged. Whether later packets of a carried flow reach the pass verdict probably needs a check too.